The three commands each carry their own calendar arithmetic, and the series-file layout appears in more than one place. The converter's header keeps private copies of the day-count functions. There should be one shared calendar and one description of the series layout, so the tools cannot drift apart.

Right now the xk header declares its own days_from_civil and civil_from_days, defined in its source with era arithmetic, plus a private leap test and month_days table. Another file has its own floor_div, and the series reader carries yet another calendar. Three copies of Gregorian rules can disagree on edge cases such as negative days, year 0, or February in century years. The layout the writer produces also exists only as magic column numbers. My plan is to move all of this into shared common headers and have the xk header pull the functions in with using declarations. That keeps every existing call to xk::days_from_civil and xk::floor_div compiling unchanged, which I prefer over renaming every call site.

The header has to include common/calendar.h, files.h and series_layout.h. Its private definitions must go so nothing is defined twice. The stamp check should switch to common::days_in_month. The writer should build its columns from the layout constants. One thing still needs a look: the series reader's days_of_month prints a message and returns 0 for a bad month, while the old xk table simply indexed days[m - 1]. The shared version must keep the xk range check in front of it.

Tests should pin down several things. The days/civil round trip must hold across negative days, 28 February in 1900, 29 February in 2000, and the 1970-01-01 origin. floor_div must give correct results on negative operands. The writer's header and value lines must stay byte-identical at the reader's columns.